When a withdrawal's reply is lost, the wallet decides whether it went through by looking for a matching record on the first records page. That check misreads real services. It only accepts records stamped at or after the moment this machine sent the request. A service whose clock runs a little behind, or that stamps to the whole second, records the withdrawal "earlier", so it is never found. Widening the time window alone would let an earlier withdrawal of the same sum be mistaken for this one. A lost reply must resolve to the right record, and only to it.

Today `recordSince` walks the records page and takes the first one whose `tradeType` and `money` match and whose `createdAt` is not below `since`. The withdrawal screen passes `kit::wallClockMillis()` from this machine to `recorded` as `since`. The service stamps with its own clock, possibly to the whole second. So a withdrawal it did take can carry a stamp slightly before `since`, and the check answers NotDone for money that has actually left. Just subtracting a slack from `since` fixes that case but breaks another: an older withdrawal of the same sum, made shortly before, then passes too.

The order-placement check already solves the same problem. It allows a stamp slack and also excludes anything that was listed just before the request left. I want the wallet to work the same way, so I'm moving that logic into a shared `RecordTruth` with an `Identity` of key fields. Orders are identified by id, else entrust number, else stamp and terms. Wallet records carry no usable id, so they are told apart by stamp, `tradeType`, `money` and `bankCardTailNumber`. Status must stay out of the identity because it changes as a record is reviewed. A `Movement` bundles the kind, the amount, `sentAt` and `listedBefore`. `recordOf` then replaces `recordSince`, and `recorded` takes a `Movement`. Any other callers, probably recharge, still need a look.

The withdrawal screen has to change too. It reads the first records page before sending, fills `listedBefore` from it, stamps `sentAt` only when it actually sends, and then sends through a separate `sendWithdrawal`. If that read fails, nothing is sent and the next press tries again. `sendWithdrawal` also returns early if a send is already busy. A test should fake a service whose clock is behind and whose stamps are whole seconds, and which already holds a withdrawal of the same sum from twenty seconds earlier. With the reply lost, only the new record must count as the withdrawal.